When a record is exported, its kept lines are copied byte for byte, but their original line endings are not kept. A file whose records use CRLF, or mixed line ends, comes out with different line ends than it went in. Kept lines should carry their own line ends through unchanged, and only newly written lines should use the writer's line end.

Right now RecordLine holds the tag, the value and the raw bytes in the file's encoding, and WriteRecordTree promises to copy kept lines byte for byte, apart from note and source pointers, which get renumbered. The line terminator is not part of what a RecordLine stores. So the writer probably appends its own line end to every line, and a kept line stops being an exact copy whenever the source used a different terminator. I want to add an end field next to raw, holding the line's terminator the same way, meaning in the file's encoding. That way the writer can emit raw plus end for kept lines. A per-file "detected line end" setting would be the other option, but it breaks on mixed files and on a final line that has no terminator at all.

The record reader has to fill end. Where the file ends with no terminator, end is probably empty, and that should stay empty on output. Pointer lines that get renumbered are still kept lines, so they keep their own end. Lines the tree adds, which have no source bytes, end with the writer's line end. Tests should pin down a CRLF record, a mixed-ending record, a missing final terminator, a renumbered pointer line keeping CRLF, and a new line using the writer's ending.